The simple DMX page does nothing today. Its faders, clear buttons and panel keys have no effect, and the main loop never sends its channel values out. Operators need the page to drive fixtures directly, and its output has to be sent on every tick while the page is open.

In timer_out0 the main loop runs its numbered steps. Step 9 is only a comment that names send_dmx_simple() on the simple DMX page. Nothing calls it, so whatever the simple page holds never reaches the output. I'll fill in step 9 with a guard on current_page() == PageSimpleDmx and call send_dmx_simple() from the simple_dmx header, which I need to include. That matches how the neighbouring steps gate on the page, for example the show player block on PageAutoFire. Putting the send inside the slider handlers would miss the held-key flashing, and the loop already owns output timing.

The rest of the page comes along with it. There is key_process_simpledmx, which is called when the page is active and the keys changed. There are the faders, labels and clear buttons, the page add, sub and home buttons, and the per-key flash channel array. Whether the emergency stop should block this send, as it does for the show player, still needs a look. A test should confirm that output is sent only while the simple page is current and that it stops when I leave the page.